When a screen's scripts hold a value under a name that is not a procedure, calling that script does nothing and says nothing, so a script author who mistypes a handler gets no sign of it. Such a value should be reported. A name with nothing under it should still pass quietly.

Today callScript runs the procedure kept under a name in m_scripts, to its end, on the script manager. As the comment puts it, it does nothing and gives no message when the screen keeps no procedure under that name. That lumps two cases together. A missing name is normal, because screens call optional hooks. A wrong-typed value is almost always an authoring mistake, and it is swallowed today. Other load code is now starting to warn on values it cannot use, probably through warnValue, and this case should match it.

I'll add a protected lookup, procedure(Symbol), that returns the token only when it is a procedure. It stays silent for an absent name and reports a present value of any other type. Making it protected rather than writing the check inline means subclasses that fetch scripts get the same behaviour. I still need to look at the implementation and its callers. Tests should pin down that an absent name gives no message, a non-procedure value gives one message and leaves the argument dictionary untouched, and a real procedure still runs and changes what the caller sees.